Verbose logs that get handed on with fault reports still carry people's names. The merchant contact in a refused audit detail and the merchant names in prospect lists are examples, and so is the whole push token sent at device binding. These should be kept out, while shop and business names stay readable so the logs remain useful.

The log redaction decides what to hide by key. isPersonNameKey lists contactname, linkman, cardholder and similar keys, but not merchantcontact or mchname. isSensitiveKey matches parts such as token and identity, but nothing that catches deviceid in the binding request. So a refused audit detail is logged with the contact's name, and the MerchantsAudit test actually asserts that "张晓明" appears. It only checks that the identity and card numbers are gone, which pins the gap in place. I'll add merchantcontact and mchname to the person-name keys and deviceid to the sensitive parts, staying with key matching as the rest of the redaction does rather than scanning values.

In the audit test I'll flip the expectation so "张晓明" must be absent. To prove the detail is still logged, I'll assert that "宠物医疗" is present, which is probably a non-person field of that detail. A new app test covers the other paths. Names from latent_merchant_list and mch_material must be absent, while shop names like "小明便利店" and "丽丽花店" must still show. The full 64-character token must never appear, but its first 8 characters must still follow "deviceToken: ".